The shortcut that lets boxes continue a settled run without per-box arithmetic uses a different limit than placeBox() when it judges whether edges stay within an int. Near that limit it can disagree with placeBox() about which runs qualify. The fast path should accept exactly the runs whose edges placeBox() would keep in range, regardless of how many boxes follow.

Right now the guard widens right, the count of remaining boxes (end - next) and settled.widest to double and compares the result against near. Two things worry me. Floating-point products of large box counts and widths can round, so the check is not exact at the boundary. And near is a separate value, so this test only matches placeBox() if near happens to equal the limit placeBox() applies, which the comment says it is meant to follow. Checking edges against the int range is the purpose here, so the arithmetic should be exact and the threshold should be the same bound.

I plan to do the sum in std::ptrdiff_t and compare against 1 << 30 directly, since I believe that is the limit placeBox() uses; I still need to confirm that. Brace-initialising settled.widest into std::ptrdiff_t only compiles if widest is an integer type that fits without narrowing, so the compiler checks that. On a platform where ptrdiff_t is 32 bits, the product could still overflow and should get a look. A test should place a run whose last edge lands just below 1 << 30 and one whose last edge reaches it, and check that the fast path agrees with placeBox() in both cases.